State leaks between tests in the first-run tests and across the rest of the suite. A window left open, a busy pointer, a dialog nobody scripted, or an open database from one test can reach the next. Every test should start and finish clean, so that results do not depend on run order.

The first-run test class only sets umask(022) in init and has no cleanup. Its ReleasingDialogs subclass calls ScriptedDialogs::message, throws that result away and always returns Yes. The clean-state helper lives privately inside TestDatabase, so only tests that build a TestDatabase get it. I want one shared startClean that every test class calls in both init and cleanup. That way a test that never makes a database, or that fails halfway, still leaves nothing behind for the next one. Moving the database close and the registry reset into the shared helper means TestDatabase keeps no steps of its own.

Once unscripted dialogs are installed by default, ReleasingDialogs should not lie about its answer. Its constructor will script a Yes, and message will release the lock first and then return whatever ScriptedDialogs gives. Search tests that open an input box now need an explicit empty answer, meaning Cancel. A test should show that a dialog with no script fails instead of hanging.